The generated-triangle tests and the arbitrary-input test draw their inputs through the standard library's random distributions. The C++ standard specifies the engines, but each library implements the distributions its own way. So the same seed gives different triangles and input pieces on the native build than in the WebAssembly run. A failure seen in one build cannot be reproduced in the other, and the two runs do not test the same cases. The tests should draw an identical, fixed sequence of inputs whatever standard library they are built against.

Today GeneratedTriangles holds a std::mt19937_64 seeded with 20261208. Next() builds two std::uniform_real_distribution objects, one over log(0.5) to log(1000.0) for the leg and one over log(0.2) to log(5.0) for the ratio, and exponentiates the draws. ARunWritesAllSixTextsOrNone seeds an mt19937_64 with 7 and uses uniform_int_distribution for the piece index into twelve strings, an index from -2 to 16, and a check from 0 to 3. The engine output is the same everywhere, but the mapping from engine output to values is not. That mapping is what makes the sequences diverge between the native library and the one Emscripten ships.

The project already has a PCG32 generator in practice/pcg32.h, so I'll use it here rather than write a local one. I'll seed it with the same numbers plus a stream value of 1. For reals I'll scale a 32-bit draw, Next() divided by 2^32, into [low, high). That gives a half-open interval like uniform_real_distribution, and 32 bits of resolution is plenty for log-uniform legs and ratios. For integers I'll use its Below and Between helpers. Between(-2, 16) and Between(0, 3) need a look to confirm they are inclusive at both ends like uniform_int_distribution. I'll wrap them in small lambdas so the loop body keeps its calls.

The concrete triangles and input strings will change, so the comment's promise that the recipes stay clear of degenerate triangles rests only on the ranges, which are unchanged. The test should show that the native and WebAssembly runs now go through the same sequence. It should also show that every tolerance check still passes on the new draws. <random> is no longer needed in this file.